Calling methods on a Tesmarmath object costs far more than the arithmetic they do. Even a call with plain float or int positional arguments, or with no arguments, goes through full argument binding, conversion and error wrapping. Tight Python loops over these methods pay that overhead on every call. I want common calls to be much cheaper. Behaviour must not change: results, exceptions and messages, keyword handling, and the rules that refuse access while an object is borrowed must all stay exactly as they are. Only the cost of a call should drop.

Today every vectorcall method goes through `method_entry`, and every no-argument method through `method_noargs_entry`. Both wrap the work in `guarded` with an `Expected<Owned>` lambda. The first binds arguments into `Slots` and runs `method_body`. The second hands `method_body` an empty `Slots`. Each call therefore pays for slot binding, per-parameter conversion, the borrow-flag checks and the `Expected` plumbing, even when the arguments are exact floats or ints that cannot fail to convert and cannot run Python code. That fixed cost is what dominates a cheap operation.

My plan is to keep that machinery but step around it when nothing can go wrong. The vectorcall entry takes a fast route only when every condition holds. Every parameter kind must have a fast form (`all_fast`). There must be no keyword names, and `nargs` must lie between `P.required` and `P.count`. `self` must be exactly `number_type_holder`, and the borrow flag must admit the access. For the flag, a `Writes::nothing` method only needs the flag to differ from `held_exclusively`; any writer needs it to be zero. Then `read_fast` reads each given argument into a holder tuple, and `method_fast` runs the operation directly. If any check or read fails, the call goes to `method_entry_general`, which is the old body. That path raises whatever the old code raised, so the fast route never has to produce a refusal or a conversion error itself. The no-argument entry does the same with an empty tuple. I mark both general functions `[[gnu::noinline]]` so the hot entry stays small.

I considered two other routes. One is lighter binding that still returns `Expected`. The other is a fast path inside `method_body`. Both keep the wrapper and the slot storage, and those are the costs I am trying to remove. Comparing against the stored type pointer is a single load. It also means any other receiver falls back, which is correct. For that, the type object has to be reachable as a plain global rather than through the lazy `number_type_or_null`, so that file changes with this one.

The subtle part is the borrow flag. `method_fast` still takes it for the operation: it increments it for readers and sets it to `held_exclusively` for writers. An operation that polls for signals may run a Python handler, and that handler must see the object borrowed exactly as on the general path. Every exit has to restore the saved flag. That includes an `OpError` result, which goes through `raise_op_error`, and a failed `allocate_instance` for `Writes::result_instance`, which goes through `failed_result`. For `result_instance`, the result must be a double. It is written into `object->number` before the new instance is made. `Writes::value` writes the cast value and then builds the result with `fast_result`.

Arguments need care too. The fast form of an optional count rejects negatives, so "negative counts raise" still happens on the general path with its usual message. Omitted optional arguments stay value-initialised in the holder tuple, because `read_fast` skips indices at or beyond `given`. List parameters have no fast form, so their methods always take the general path.

Tests should run each method through both paths and compare the results: exact floats and ints, and then values that force the slow path, such as keywords, int subclasses, or objects with `__float__`. Errors from operations, negative counts and wrong argument counts must raise the same exception types and messages as before. After any such error, the object must be fully usable again. A method called while the object is borrowed, for example from a signal handler during a long operation, must still be refused. For `result_instance`, both the object and the returned instance must hold the new value.